Three rough edges in how QorLog starts and reports need fixing. Run where no display is available, it dies inside Qt with an abort instead of saying what is wrong. It should print "qorlog: cannot open a window: no display", exit with status 1, and point out that without a display QorLog can still read and write its log. An option it does not know, such as --bogus, should be refused with status 2 before anything starts. And in the --report --csv output, a battery that has never been discharged should show an empty efficiency field, not a misleading 0.

Today the report tests seed the log with a pack called "Pack, \"A\"" that has a charge and a discharge each day, and a "Steady" battery that only ever charges. The CSV row for Steady expects "0" in the efficiency column. That is wrong: with no discharge there is no efficiency to state. It should be empty, in the same way the other absent figures are already empty and never "nan" or "inf". I want the report to leave that field blank, and the test row for Steady to expect "" there, with the comment saying why.

While I am in this fixture I am also spacing the pack's cycles eight days apart instead of one. The 0.1 Ah loss per discharge then plays out over weeks, and the fade projection lands well past the data. The expected dates have to move with it. The last discharge is now 2026-01-10 12:00:00 and not 2025-12-13. The line 2 - 0.1 (t - 0.5) / 8 reaches 0.8 × 1.9 = 1.52 after 38.4 days, which gives 2026-01-16. The state-of-health and per-discharge trend checks stay as they are, because they count discharges, not days. Probably the report's projection now needs to handle realistic spans, and day-apart cycles no longer exercise it well. I will recheck the arithmetic against the date the base record sits on.

The larger part is startup. Without a display, QApplication aborts before our code can speak. So the program has to notice the missing display first and fail cleanly with status 1. The message names the cause and says that QorLog can still read and write its log without a display, for example through --report. I am choosing an early check with a plain message over letting Qt fall back to some platform plugin. A fallback would leave a windowless process running with no feedback. Unknown options get the same early treatment: "qorlog: unrecognised option '--bogus'" and status 2, which matches the existing "--csv goes with --report" usage error.

That choice ripples outward. The switch tests elsewhere treat "--RegServer" as starting normally, so that case becomes a refusal with exit 2 and no log file created. The "no display" test row passes only a --log-file pointing at a nonexistent file. It therefore has to run with the display variables cleared, and the display check must come before any attempt to open the log. Otherwise the "There is no log file" error would win. The failures test should pin down the exit code and the message text for both new rows.